The manual window decodes its button pictures as soon as it is built, even if the player never opens it. That slows window creation for nothing. The button pictures should only be decoded and drawn when the manual is first shown, as its pages already are.

Right now Add_Button_Picture calls Picture_For_Scale with Display_Scale(*this) for each button label as it is created, so construction pays for every image decode. The page picture is already deferred to showEvent, where im_page_01 is filled only if its pixmap is null. The splash is moving to a shared Label_Pictures helper: labels are registered with their resource, and Give(scale) draws them once. For the manual I register each button through a Button_Pictures member and call Give in showEvent with Display_Scale(*this). I pass no decoded-ahead pictures, so the default empty Pictures_Ahead makes Give decode each one on the spot. Give ignores every call after the first, so reopening the manual does not decode again.

Taking the scale at show time is also better, because the window is probably on its final screen by then. A missing resource still yields an empty pixmap, and because the label is transparent to mouse events the button area under it still receives clicks. The header needs to include window_look.h and declare the member. A test should check that the button labels have no pixmap before the first show and do have one after it, and that a second show changes nothing.